When I cancel an invoice from the outgoing-invoice register, the cancellation's printout and e-invoice do not read as a proper cancellation. Opening it should show a document titled as a Stornorechnung. It should refer to the cancelled invoice by number and date, and state the amounts as positive figures. It should leave out the sales wording, payment term and cash discount (Skonto), since nothing is owed. Saved as XML, it should be a credit note (type 381) that references the original invoice and carries no #SKONTO# placeholder. The register's sums should still net the cancellation against the invoice.

Today the register's window prints a stored invoice through `invoicing::StoredInvoiceReport`, built from the report template path, the stored `einvoice::Invoice` and the entry header. The existing test only checks that an ordinary invoice appears as it was issued, even after the customer is renamed. Nothing checks what a cancellation looks like when it goes through the same path. Until now the stored document of a cancellation carried negated amounts, with a gross of -58000 in the register test. So a printout would probably say "R E C H N U N G", show negative totals, and still offer payment terms and Skonto. That is wrong for a document that only undoes a sale.

The cause sits in the data, not the layout. The cancellation document has to become a credit note for the original, with its amounts stated positive and `terms.netDays` at 0, as the register test now expects. The CII writer can then emit TypeCode 381, an `InvoiceReferencedDocument` with the original's number and date, and no payment description. I could instead special-case negative amounts in the report and the XML writer. But a credit note with positive amounts is what the CII format expects, and deciding it once in the document keeps the print and the e-invoice consistent. The register's own rows still hold negated sums, so the year's totals stay at zero.

On the report side I am renaming the class to `RechnungsReport`, because it now prints both invoices and cancellations from the stored data. The test in this file switches to that name. The report has to choose the title "S T O R N O R E C H N U N G" and print "Storno zur Rechnung Nr. R-1 vom 01.03.2026". It has to drop "Sie kauften", "Zahlbar" and "Skonto", and show 500,00 and 580,00 EUR rather than -580,00. Neither a text reading just "R E C H N U N G" nor a text beginning with an opening parenthesis may appear in the dump. That parenthesis check probably catches a bracketed negative or a Skonto remark.

Edge cases: the cancellation keeps the seller data that was printed with the original, so the letterhead matches. A levy rate of 0 produces no levy sentence. The number gets the "-S" suffix, so R-1 becomes R-1-S. Saving the e-invoice from the window for the selected cancellation row must go through the same document, so GrandTotalAmount is 580.00 and no #SKONTO# text leaks out of the payment-terms template.

The new window test issues R-1, answers the confirmation for `btnStornierenClick`, and takes the first shown row as the cancellation. It checks the printout dump for the required and forbidden strings, then saves via `btnERechnungClick` into a file. In that file it checks the TypeCode, the referenced IssuerAssignedID, the grand total and the absence of #SKONTO#. Finally it asserts that `lblSummen` shows zero net, VAT and gross, which proves the cancellation still counts against the invoice in the register.